The sunspot window keeps two parallel ways of working. One is for the drawn disc and one is for an opened photograph. Nearly every shared control checks whether an image is open and then does the same job in a second way: adding a typed spot, deleting rows, the pointer read-out, the spots' table, the instant's results, printing and saving. The two branches have already drifted apart. The table's columns are set in two places, and the pointer read-out is refreshed by hand after some photograph actions. I want the shared controls to ask whichever disc is in view, so they behave alike on both.

Today the window holds the drawn disc's state itself. That state is `m_instant`, `m_spots` and `m_pointer`. The photograph's state lives in `PhotoReduction` (`m_engine`), except for the pixel under the pointer, which the window keeps as `m_pixel`. Because of this split, `cmdAjouter_Click`, `cmdSupprimer_Click`, `cmdImprimer_Click`, `cmdEnregistrer_Click`, `showSpots`, `showPointer` and the Delete key in `eventFilter` each branch on `m_engine.image()`. The photograph also has its own table filler inside `showPicture` with hard-coded resize columns {0, 6, 7, 8}, and its own `showPicturePointer`. `cmdFermer_Click` has to reset the six headings from `kSpotColumns` by hand. `chkEnTete_Click` and `askLimb` call `showPicturePointer` explicitly, although `say` already reaches it through `showPicture`.

The cause is that the drawn disc has no engine of its own. I plan to give it one, `DiscReduction`, as `m_drawn`, built with the separator. Both engines will derive from a common `Reduction` interface that answers the shared questions: `aspect`, `pointerTexts`, `spotTable`, `hasSpots`, `addSpotTyped` and `removeSpots`. `Outcome` moves there from photo_reduction.h, and `PixelReadout` becomes `PointerTexts`. The window will keep `m_shown`, which pairs the reduction in view with the member functions for printing and saving. `showDrawnDisc` and `showPhotograph` switch it. Print and save on the drawn disc become `printDrawing` and `saveDrawing`. `saveDrawing` returns bool so it has the same shape as `savePicture`. I could have kept the `image()` checks and only factored out helpers. That would leave two answers to every question, though, and the drift would come back. A second pointer-to-member for print and save is simpler than adding printing to the engine interface, because both still need the window's dialogs and printer.

Once both engines share that interface, the window's pieces lose their special cases. `showSpots` always fills the table from `m_shown.reduction->spotTable()`, feeds the drawn spots to the view, calls `showPicture` (which returns early without an image) and refreshes the pointer. `showTable` changes the columns only when the count differs. When there are more columns than the six in `kSpotColumns`, it sets column 0 and every column from six onward to resize to contents. Closing an image therefore restores the six headings without any code in `cmdFermer_Click`. `kSpotColumns` now comes from `DiscReduction::columns()`. `say` calls `showSpots`, so the manual pointer refreshes after the header limb and limb confirmation go away. `Calcul` types the instant into `m_drawn`, passes `m_drawn.instant()` to the photograph, and lets `showInstant` read the source line and aspect from whichever reduction is shown. The observer-versus-ephemeris choice moves into `PhotoReduction::aspect`.

Edge cases need care. The constructor must call `showDrawnDisc` before anything uses `m_shown`. The Delete key must now use `hasSpots` of the shown reduction. The photograph's pointer has to be cleared on `close()` so no stale pixel lingers, so I'm adding `m_pointer.reset()` there. A drawn-disc click off the disc must do nothing: `click(point).done` false returns before `showSpots`. `pageContent` and `pageOptions` now take `Checked` values from `m_drawn`, and `PageContent` moves out of disc_page.h. I need to check that every includer still finds it.

The pointer read-out now also writes `lblPxX`/`lblPxY` on the drawn disc. `DiscReduction` should probably leave those texts empty there, which I need to check.

Tests should pin down several things. Typed and drawing-coordinate spots on the drawn disc should land in the table, and the view should scroll. Deleting with nothing selected should refuse. Opening an image should give nine columns, and closing it should bring six back with the drawn spots intact. The instant labels should read the header observer's aspect when that disc is in use. The pointer read-out should be empty after close. Print and save should reach the right path for each mode.